When the phone starts headless it still builds all its display fonts. The headless decision is made only after the line settings and settings are read, and font creation runs during that read. Opening and closing the main window are also buried inside the Init and Done phases, so tests cannot open the window, check it, close it and open it again. The wanted result: a headless start loads no fonts, and window setup and teardown can be driven on their own. Off-screen starts should still show correct fonts and incoming-call buttons, and a received dial target should be echoed to stderr.

Today Init's window phase calls LoadLineSettings and LoadSettings first. Only after that does it compute m_headless from m_app.IsHeadless() or a failed QzGuiInit. LoadLineSettings calls CreateFonts unconditionally, so a headless process loads fonts it never draws with. Even if I made that call conditional, it would read m_headless before Init has set it. The ordering is the root cause: the headless flag has to be known before the settings load.

I am moving the whole sequence into a member, OpenWindows(headless). It sets m_headless first, then loads line settings and settings, registers the class matching the mode, installs the tray handler and creates the main window. It shows the window only when not headless and settings:StartMinimized is 0, and loads the hand cursor only for a real display. It returns false when CreateMainWindow fails, after the same QzReportError call. With that in place, LoadLineSettings can guard CreateFonts with !m_headless. Init keeps only the GUI decision: it starts the RunGuiLoopHere stub when OpenWindows succeeded and the start is not headless. Before, that check was a non-null m_mainWindow, and the boolean result says the same thing more directly. I keep this as a plain member rather than inline phase code because tests need to call it, and the header also gains GetMainWindow so they can observe the result.

Teardown gets the mirror method, CloseWindows. It returns early when there is no window. Otherwise it clears m_mainWindow before destroying, picking QzMsgDestroyWindow or QzGuiDestroyClassWindow by mode, then clears m_guiWindow. It also unregisters the window class right away. Done used to unregister near the end of the phase, after the timers and line tables were cleared. Unregistering right after the window goes away is what lets a test open, close and reopen: a second OpenWindows re-registers the class. Done now just calls CloseWindows. Because of the early return, a second call is harmless, but it also skips unregistering when creation failed. I should check whether RegisterWindowClasses tolerates a class that is already registered when OpenWindows runs after such a failure.

StartOffScreen needs care. It sets m_headless = !shown and calls LoadLineSettings. With the new guard, an off-screen start that is not "shown" would lose its fonts. Its tests probably render text fields and measure them, so StartOffScreen now calls CreateFonts explicitly between LoadLineSettings and LoadSettings. I should look at whether CreateFonts frees earlier fonts, so a shown off-screen start, which already got them from LoadLineSettings, does not leak a second set. While here, StartOffScreen also runs the new ShowIncomingButtons after UpdateDialButtons. That way the ignore and voice-mail buttons match the displayed ringing line, as the real face would show them.

DialTarget gets a stderr line reporting that a dial target was received. It is printed only for non-empty targets, after m_showOnNextTick is set and before DialFromCommandLine. The target passes through a Printable helper so odd bytes in the argument come out readable. Its exact escaping still needs writing, and it probably belongs next to MessageText.

Tests should pin down several things. OpenWindows(true) returns true, GetMainWindow is non-null afterwards, and no fonts are loaded. CloseWindows leaves GetMainWindow null, and a second OpenWindows works because the class was unregistered. Calling CloseWindows twice does nothing the second time. StartOffScreen(false) still has fonts and matching incoming buttons. A full Init/Done cycle in headless mode never enters the GTK loop.